Resizing the main window feels sluggish, and the sidebar's drive cards are a big part of it. Every time the sidebar's layouts or its scroll area ask a card how tall it is at some width, the card works out its whole layout again: the title elision, the badge placement and the space-text split. That happens many times per resize step, and again on every paint. Cards should answer repeated questions about the same width cheaply and still show exactly the same text and layout. The sidebar's wrapping "no favourites" hint should also wrap the same way as the other wrapping labels in the app.

Right now `card_geometry(m_look, width)` is a free function in an anonymous namespace. It builds fonts and `QFontMetricsF` and measures and elides the title. It places the badge, or centres it when it is wider than the inner width, and decides whether the space text fits on one line or needs two. `heightForWidth`, `shown_texts`, `shown_badge` and `paintEvent` each call it from scratch. The result depends only on the look, the fonts and the width. During a window resize the layout and scroll-area machinery asks `heightForWidth` over and over for the same few widths, so the same measuring is redone many times per card for nothing.

I'll give `DriveCard` a private `geometry(int width)` that returns a reference into a small cache of `CardGeometry` values, and route all four callers through it. A single remembered width isn't enough, because a resize asks for the old and the new width in turn, and one slot would miss on every other call. So I keep up to four entries and drop the oldest when a fifth is needed. This follows the same idea as the detail rows, which now keep the cells for the width before. To find an entry, `CardGeometry` gets an `int width`. `card_geometry` then takes an `int` rather than a `double`. The badge clamp has to become `width - 2.0` so that `std::max` still compares two doubles.

The cache has to be invalidated correctly. `set_look` already returns early on an equal look; when the look really changes it now clears `m_geometries` before `updateGeometry()`. Fonts can also change underneath the card, probably when the theme or the UI scale changes, and nothing calls `set_look` then. So `geometry` compares `ui_font(13, true)` with a stored `m_geometries_font` and clears the cache on a mismatch. That is far cheaper than the layout it guards. I only key on the title font and assume the small font changes with it; that assumption is worth checking in `ui_font`. Because the lookups happen in const methods, the vector and the font are `mutable`. `CardGeometry` has to move into the header next to `DriveCardLook`, since the member vector needs the complete type. Its explanatory comment moves with it.

A returned reference can be invalidated when a later call pushes or erases an entry. `shown_texts`, `shown_badge` and `heightForWidth` use the reference right away. In `paintEvent` I take a copy instead, so any call to `geometry` during painting can't leave a dangling reference behind.

Separately, the sidebar's empty-favourites hint is built by hand as a `QLabel` with plain text and word wrap. Other views are moving to a shared `WrapLabel`, so I'll construct the hint as one too. I'll keep its object name, font, `Ignored` horizontal size policy and minimum width of 1. I drop the explicit `setTextFormat` and `setWordWrap` calls, assuming `WrapLabel` sets both. I need to look at its constructor to confirm that before relying on it.

Tests should pin down that the cache never changes what is shown. `shown_texts` and `shown_badge` at a width should be identical after alternating between two or more other widths, including more than four distinct widths so entries get evicted. `heightForWidth` should match across repeated queries. After `set_look` with a different title or space text, the shown texts must reflect the new look at a width that was already cached.